Today the only way to see what goes over the instrument's serial line is `--trace`, which sends every byte to the logging category vrx.link. That is awkward to capture and to hand to someone else. Both vrx-service and vrxctl should accept `--trace-file FILE` and append every byte on the line to FILE, one exchange per line. A missing or empty file name should be refused as a usage error.

The startup parser for vrx-service handles `--service`, `--trace`, `--demo [TYPE]` and `--com n=PATH`, either with an `=value` or with the value as the next argument. I add `--trace-file` in the same two forms. When no value is given, the option only consumes the following argument if one exists. After that, an empty traceFile fails with "--trace-file needs a file", and this one check covers both a bare trailing `--trace-file` and `--trace-file=`. StartupOptions gets a `traceFile` field, and StartupUsage gets a synopsis entry and a help line.

In main I open the file with LineTrace::Open. If that fails, main prints a message and exits with 2. Otherwise it hands the trace to the port with SetTrace. The trace object has to outlive the port, but it is declared after the RunContext that holds the port, so it is destroyed first. vrxctl gets the same option through QCommandLineOption, and in CliRun I declare `trace_` before the connection so that it is destroyed after the port; its usage text and the help test change to match. The tests need to check that `--trace-file /tmp/t.log` parses into traceFile. They also need to check that both `{"--trace-file"}` and `{"--trace-file="}` are rejected.